The player forgets everything when it closes. On the next start the playlist is empty, and the user has to rebuild it and find their place in a long file again. When the option to remember the playlist is on and nothing is given on the command line, the next start should bring back the same list with the same entry selected. It should then wait for Play instead of starting on its own. On Play, that entry should continue from where it was left. If the list cannot be saved, the user should be told rather than lose it silently.

Right now `onCreate` selects entry 0 as soon as the window exists and starts playing it if the list has anything in it, shuffling first if that is set. `onDestroy` clears `created_`, tears down the editor, recorder and decoder, and keeps nothing. The only reason a list is lost between runs is that nothing writes it out and nothing reads it back. The start-up side reads the saved file and calls `holdUntilPlay` with the remembered position. The window side has to do the rest: save on exit, honour the hold, and carry out the resume.

I'll save in `onDestroy` through a new `rememberList`, called right after `created_ = 0` and before `stopDecoder()`. That order matters because `outputDriver().getPlayedTime()` is only meaningful while playback state is still intact. The position stored in `RememberedMs` has a clear order of precedence. If the restored entry was never played, `holdMs_` is still at or above zero and is kept as it is. If Play was pressed but the deferred seek has not happened yet, `seekOnStartMs_` is the real place. Otherwise the played time is used when not stopped, and 0 when stopped. The value is clamped into 0 through `INT32_MAX`, since the setting is an int. `RememberedEntry` takes `currentIndex()`. The list file goes beside the settings, built from `programDirectory()` plus the name from `playlist_texts`. The playlist keeps the file it replaces once, as a second "before" file, so one bad exit cannot wipe out a good list. If the path does not fit or the write fails, the user gets a `kErrorWriting` message box. I use a null owner for that box because the window is already going away.

At start-up, `onCreate` must not grab entry 0 and play it when a hold is pending. `restoreRememberedList` has already selected the remembered entry, so the autoplay block is now guarded by `holdMs_ < 0`. Pressing Play then moves the hold into `seekOnStartMs_` and starts the current entry. Any other action goes through `stopForNewAction`, which clears both fields, so a stale resume point cannot attach itself to a different file.

The resume itself cannot be a seek issued right when playback starts. At that moment the decoder does not know the file's length yet, and a seek would be treated as if the source were a stream. A callback from the decoder is one option, but the status timer already ticks every second. So in the display timer's regular branch, while playing and with `seekOnStartMs_` above zero, I query `getDecoderStatus`. Once `totalMs` is positive, I post `postSeekBy(seekOnStartMs_, ...)` and clear the field. That makes the seek happen exactly once. A remembered position of 0 never seeks, which is correct.

Restoring a large list also means a lot of tag and length reading. That now runs on a separate reader thread, which notifies the window by posting `kEntryInfoMessage`. So `dispatch` routes that message to `onEntryInfo`. The reader may finish some entries before the window exists; `entryInfoReady` drops its notice when `target_` is null, so those results would sit unclaimed. To cover that, `onCreate` posts one `kEntryInfoMessage` to itself. This file also needs `platform/file.h` and `playlist/playlist_texts.h` for the directory and the file names.

Tests should pin down the playlist's part. Saving twice must keep the first file as the "before" copy, the first save must create no "before" file at all, and both files must read back with `readM3uFile` to the exact paths. The position logic is worth a check by hand: exit before Play keeps the held value, and exit right after Play, before the length is known, keeps the pending seek and not a near-zero played time. A switched-off `RememberPlaylist` should leave the settings and files untouched.